The simulator's JSON log records each sent "$SETD" echo only by tag, length, corruption and loss. It should also say which path point the echo names and whether a wrong-echo fault changed it. Without that, someone reading the log cannot match an echo to its point, or tell a deliberately falsified echo from a good one.

The log test for SimLog::sentLine checks a lost "$SETD" line with a corruption count and a plain "$STP" line. The key order is t, dir, tag, length, then corrupted and lost, and the zero or false fields are left out. OutgoingFrame now gains `point` and `wrong`, and queueEcho fills both in for every echo. A wrong echo keeps a good checksum, so only the station's comparison or the log can show which echo carried the extra metre. sentLine therefore has to write `point` and `wrong`.

In sentLine I write "point" after "length" and before the fault fields, and "wrong" before "lost". I leave each one out when it is zero or false, as the existing fields do. That keeps the "$STP" line and the earlier "$SETD" line exactly as they are now. Point numbers start at 1, so 0 can mean "no point". The new test builds an echo with point 12, wrong and lost all set, and pins the full line, including the order of the keys.